The command-line tool writes its one-line messages to standard error as "jabbery-cli: " plus the text plus a newline. That formatting is spelled out by hand in about half a dozen places in main: the bad bot folder error, messages from the human's input lines, the end-of-conversation line, the RTF write error and the JSONL finish error. A helper for exactly this exists, but it is declared partway down, so the earlier sites cannot use it. I want every such message to go through one place so the prefix and line ending cannot drift apart. Nothing printed should change.

Today main builds a lambda called `warn` that writes "jabbery-cli: " + text + "\n" through the stop-aware `err` output. It is declared just before `JsonlLog` is constructed, because the log is its main consumer. The bot-folder loop comes earlier, so when `ReadBot` fails it concatenates the prefix itself. Later sites do the same by hand even though `warn` is already in scope by then: the human-line result, the `EndLine` summary, the RTF error and the JSONL `Finish` error. The cause is declaration order plus habit. The fix is to declare `warn` right after `err` exists, since it only captures `err`, and then route each of those sites through it. Moving it earlier does not change what `JsonlLog` receives.

The human-line case needs care. `DoHumanLine` returns a message that is either a single warning without a trailing newline, or /help text that already ends in '\n' and carries its own formatting. The current ternary writes the latter untouched and prefixes the former. I keep that split as an explicit if/else: raw write when the message ends in a newline, `warn` otherwise. I add a short comment so nobody later "simplifies" it into prefixing the help text. The empty check stays ahead of `back()`, so there is still no read past an empty string.

I deliberately leave the "--rtf ... written to" notice writing directly. That message builds its own prefix with the option name and extra text, and it probably does not end in a plain newline-terminated single line the same way. Folding it into `warn` is possible, but it is not a pure substitution and I want this change to alter no output. The `Fail(error)` paths and `ReadRoster`-style calls that take `stderr` directly are outside this scope too. Whether they should also share the prefix still needs a look.

A test should pin down the exact standard error text for each case: a non-bot folder exits 2 with the prefixed `NotABotText`; a bad human command yields one prefixed line; /help output appears unprefixed and unchanged; the end line appears unless quiet mode is on; and RTF or JSONL failures give a prefixed line and exit status 1. Byte-for-byte comparison against the current output is the point.